The launcher's job coordination works on process-wide globals: the busy flag, the status text, the close-pending flag, the main window handle, the control handles and the three worker threads for the region list, the update and the launch. Every job entry point reaches into those shared globals. That makes the code hard to follow and tie to one window. It also blocks testing a window's job flow on its own. Job claiming, releasing and finishing should work on the window they belong to and on its state, with the same behaviour as today.

Today ClaimJobSlot uses an atomic exchange on the global busy flag. It disables the download and enter-game buttons through Controls(), sets the global statusText and invalidates mainWindow. ReleaseJobSlot undoes this and re-enables enter-game only when HasValidSelection() holds. EndJob joins the given thread, then destroys mainWindow and returns false if closePending is set. AnyJobThread and JoinJobThreads work over three global thread objects. All of this works on globals from the shared-state header, so the region-list, update and launch code all share one hidden window.

I want each of these to take a MainWindow& and read window.state, window.controls and window.hwnd(). The three threads move into a small JobThreads holder on the window (window.jobs.regionList, update, launch). AnyRunning and JoinAll become member functions there rather than free functions over globals. Then this file no longer needs the shared-state include.

I am dropping the atomic exchange for a plain check-then-set on state.busy. That holds only if claim and release run on the UI thread alone. EnterGame also reads busy without atomics after the rewrite, and the worker threads now reach the window only through the WorkerChannel, so the window owns busy alone. I should confirm no worker reads busy directly.

Every caller changes with this. The region load passes window.jobs.regionList and hands the thread a lambda capturing window.workers. The update and launch paths do the same, and the close path presumably calls jobs.AnyRunning()/JoinAll(). Tests should pin down four things. A second claim while busy returns false and leaves the status untouched. Release re-enables enter-game only with a valid selection. EndJob destroys the window and returns false once closePending is set. AnyRunning reflects each of the three threads.